Reading a whole table today always goes through a record set, which copies every row into memory before the caller sees the first one. For passes over an entire table, such as loading the lines a list was built from, checking them against what is stored now, and writing changed prices back, this holds a full second copy of the table for no purpose. We need a way to walk a query's records one at a time, without keeping them. Each value should read exactly as a record set gives it: Null, booleans, numbers and text. The row's number should be available on single-table queries.

Right now the only way to read query results is `openRecordSet`. It steps the statement to the end and pushes every column of every row, as a `QVariant`, into `impl->rows`. On editable queries it also stores the rowid. Callers such as the loaded-rows reader and the check that compares stored lines then walk that copy once with `eof`/`moveNext` and throw it away. For a whole-table pass, memory therefore grows with the table, even though each row is used only once.

I want `Database::scan`, which takes a query, its parameters and a visitor, and calls the visitor once per stepped row. Inside the visitor, a `Row` reads values straight off the live `sqlite3_stmt`. That is why a row's values are valid only while it is current. The visitor must not touch the database either, because the statement is still open on the shared connection. `scan` keeps the same preconditions as the other entry points. It calls `notOpen` when there is no connection. It rejects anything whose translation is not a Select, with an error saying it returns no records. It binds values the same way, counts the query, and subtracts the hidden rowid column when the translation is editable.

A pull-based cursor object would be the alternative. A callback keeps the statement's lifetime inside `scan`, under `StatementUse`, so no handle can outlive the step loop. `Row` can then just hold a reference to a booleans vector that lives on `scan`'s stack.

Values have to match a record set exactly. `columnValue` currently calls `sqlite3_column_decltype` for every non-Null cell to decide whether the column is declared BOOLEAN. I'll compute that once per statement in a small `booleanColumns` helper and pass the flag into `columnValue`. That helps `scan`, `openRecordSet` and `reread` alike, and the helper's result is the vector `Row` refers to. Likewise, `RecordSet::number`'s coercion rules move into a free `numberOf`: Null reads as 0, true as -1, and text is parsed with `readNumberText` and falls back to 0. `Row::number` can then promise it behaves "as RecordSet::number" and actually share the code.

A few edge cases need care. Column indexes must be range-checked against the visible column count, so the hidden rowid column at index `columns_` is not exposed through `value`, and a bad index throws a StoreError naming the column 1-based. `isNull` should look at `sqlite3_column_type` directly instead of building a variant. `rowId` must throw when the query is not editable, meaning it is not on one table, rather than read a column that doesn't exist. `reread` uses the full `sqlite3_column_count` for its booleans vector, since it looks up columns by name across all of them.

Elsewhere, the header needs the `Row` class, a forward declaration of `sqlite3_stmt`, and the `<functional>` and `<vector>` includes. `LoadedRows::read` and `readStored` switch to `scan`, and `valuesOf` builds its list from a `Row` by index. The price save can then reuse the loaded lines instead of opening its own record set. Other callers of `readStored` probably need a look as well.

Tests should pin down several things. `scan` and `openRecordSet` give identical values for the same query, covering Null, BOOLEAN columns as bools, integers and text. `Row::number` agrees with `RecordSet::number`. `rowId` matches on single-table queries and throws on joins. An out-of-range column throws. A non-Select statement is rejected. The visitor is called exactly once per row, and not at all on an empty result.